The Qt and Win32 control strips each carry their own copy of the button-press handling: apply the click, then show the requested page or close the page view. The two copies can drift apart. One shared place should decide this, so both front ends behave the same.

Both `FrmShowButton::press` and `ControlStripWindow::press` switch on `clickControlButton`. On ShowPage they call `showPage(state.currentPage)` if it is set. On ClosePageView they call `closePageView` if it is set and return at once, because the strip is gone. On None they fall through. Every path except ClosePageView then calls `CloseAction(pointed_ > 0 ? pointed_ : 0)` to refresh the first button's picture after play or pause. I want that switch written once, next to `clickControlButton`, taking the state and the two callbacks as `std::function` references. The header then needs `<functional>`.

The `CloseAction` repaint touches each front end's own widget state (`pointed_`), so it cannot move into the shared code. I'll have the shared function return whether the strip still stands: false only after ClosePageView. Each `press` then repaints only on true. The empty-callback checks must stay. A test should pin down three things. ShowPage passes the updated `currentPage` to the callback. ClosePageView calls its callback and returns false. None calls nothing and returns true.